When a quote comes with several options, the printed report shows only the sheet and the quote page, so the alternatives are never printed. Quotes that have options should print a third page that compares them side by side. That page should mark the recommended option and include its monthly chart, and the page numbering should read "of 3".

Right now PrintReport paints the sheet page and, when there is a quote, calls device.newPage() and paints the quote page. The page total comes from quoted: the sheet gets 2 or 1, and PaintQuotePage hardcodes 2 of 2 in its footer. Nothing prints quote->options. I'll work out an options flag (quoted and the options list is not empty) and derive pages as 3, 2 or 1 from it. I'll pass that same count to the sheet and to PaintQuotePage through a new trailing parameter that defaults to 2, so other callers keep their current footer. This is better than leaving each painter to guess the total, because the numbering then stays consistent across all pages.

The new page follows the same pattern as the quote page. It needs a newPage() call whose failure ends the painter and returns false. It also gets the stale flag. The check on options depends on quoted having been tested first, so quote is not dereferenced when it is null. Tests should pin down three things: a quote with no options still gives two pages numbered "of 2", a quote with options gives three, and the recommended column is highlighted.